There is no way to search for text in a page open in a document window. Users need find-in-page: type a word, step forward or backward through the matches (optionally matching case), and see which match is current and how many there are.

The WebBrowser wrapper exposes navigation, execCommand and signals such as documentCompleted and pageReplaced, but has nothing for text search. The underlying QWebEnginePage already supports findText and reports results through findTextFinished, but nothing outside the browser can reach that. A find bar in DocumentWindow needs a narrow way to start a search and to learn its outcome. I'm adding findText(text, backward, caseSensitive), which maps the two booleans to FindBackward and FindCaseSensitively. I'm also adding a findFinished(activeMatch, matches) signal that forwards the engine's result. Plain booleans keep the engine's flag types out of callers, and a single signal fits the engine's asynchronous reply.

The connection must be made in usePage, so it is redone when pageReplaced swaps the page. Otherwise results from the new page would never arrive. An empty string ends the search and clears the highlight. Zero matches should report 0 and 0. A test should pin down the forward and backward wraparound, case sensitivity, and the reported counts after a page replacement.